The triangle-grid transition (effect 117) has no test that checks exactly which pixels it reveals. Nearby effects have worked-number tests, but this one could drift, through an off-by-one in cell placement, triangle size or portrait handling, without any test failing. The copy and region code that effects draw through is being optimised at the same time, so I want a pixel-exact check at several progress values, for both a landscape size and an odd-sized portrait one.

The existing effect tests, such as the one for 116, drive a TTestHost through Frame(effect, progress) and then probe single pixels with IsOld or compare whole screens. For 117 I want to state the rule itself and check every pixel against it. The grid has 10 by 10 cells, each starting at cx = (j*w)/10 and cy = (i*h)/10. Each cell holds a right triangle with corners (cx, cy), (cx+tw, cy) and (cx, cy+th). Here tw is one fifth of a width X', and th = MulDiv(tw, h, w). X' is MulDiv(w, progress, 100) when w >= h. Otherwise it is derived from the height and scaled back by w/h. Writing the test as a union of polygons, rather than a list of hand-picked points, covers the whole frame, including where neighbouring triangles overlap near the end of the transition. It probably relies on the same polygon rasterisation the effect uses, so it pins the geometry, not the rasterisation.

The edge cases are the portrait branch, sizes that 10 does not divide (123×207), progress values that fall between cell boundaries (7, 33, 81, 99), and clipping at the frame edges. I build the expected region with TRegion::FromPolygon clipped to {0, 0, w, h} and merge each triangle in with a Union Combine. Then I assert, for every pixel, that !IsOld equals expected.Contains, with the progress value and coordinates in the failure message. The test file needs gfx/Region.h included.